When an instrument plugin is added to a track that already has a hardware input assigned, the track keeps playing that input through its own mixer input node, because the instrument node does not replace it. The input also keeps its share of the hardware input. The result is that the live input bleeds through alongside the synth. Once a track has an instrument, it should sound only through that instrument. Any failure while doing this should be reported as a clean-up warning, not as a failure of the instrument creation.

Today `commit_instrument` builds the instrument node, releases what it has to release, registers windows and params, and registers the instrument with `services.instances`. It never looks at an input the track picked up before it had an instrument. That input lives in the `runtime::SourceRegistry` under `track_inputs` keyed by track id, and its install still feeds the track's mixer input node. So the track plays that input as well as the instrument. The clean fix is to tear the input down at commit time, after the release step and before registration. I take a snapshot of the source registry and look up the track id. If there is an entry, I submit `device_commands::track_input_install_command` with that input, a null source and `instrument=false`, which uninstalls it from the node. Then I drop it from the registry with `remove_track_input` so its share of the hardware input goes as well.

A missing snapshot or a track with no input is a no-op. If the uninstall command fails, I keep the error in `commit.warning` rather than failing the commit, because the instrument itself is already live. I still remove the registry entry in that case, which probably needs a look. A test should give a track a hardware input and then create an instrument on it. The rig needs a constructor over a real engine and an input backend for that. The test then checks that only the instrument's notes reach the output and that the registry no longer lists the input.